The settings table (the nineteen setting captions and units, the protection captions, the "投入"/"退出" state words, and the messages that reject a typed value) always shows in Chinese. That holds even when the program is switched to English. The comparison window and the commissioning report draw on this table, so both stay half Chinese in the English interface. These texts should follow the chosen language, for example "额定电流 (A)" becoming "Rated current (A)". The keys written to settings files must stay exactly as they are, so that files keep reading back unchanged whichever language is in use.

Today each SettingRow holds a Key, a Caption and a Unit as plain C strings. The protection rows hold a Key and a Caption, and ProtectionStateText returns "投入" or "退出". CaptionWithUnit and RefuseSettingText build their text directly from these Chinese literals. Nothing in the table passes through translation, so the comparison window and the report both print Chinese captions even when the user has picked English.

I'll keep the rows holding the Chinese source strings and mark them with QT_TRANSLATE_NOOP so the translation tools extract them. The text is then translated at the point of display through mp::Tr, rather than storing translated strings in the static array. The array is built once in SettingRows(), so a translated copy would freeze whichever language was active at first use. Keeping the source text is what lets a language switch take effect later. Key must never go through Tr, because it is data in the file's "settings" and "protections" objects. The header comments should make that split explicit: Key is data, while Caption, Unit and the state text are Chinese and shown through mp::Tr. CaptionWithUnit and RefuseSettingText return text in the window's language, and their comments should say so. Other code compares captions, such as the test's Marked helper, and probably still needs a look to confirm whether it expects raw or translated text.

A few edge cases need care. An empty Unit must not be translated, or it would show a spurious " ()" or the translator's empty entry; the report must check for an empty unit too. Worded values (curve, phase, start mode) are list entries and need translating only for display. The stored value stays Chinese so it still matches its list. Tests should switch to a marking translator, check that captions and units come back marked while keys and stored values do not, and check that switching language keeps the comparison rows and selection intact.